Three hotspot lookups in the hotspot DAO, namely the keyword search by city, the full scan by city, and the "further" search that tries readings and foldings, each carry their own copy of the same few lines. Those lines log the SQL at debug level, run the query with its parameters, and collect every row into a hotspot list. The copies have to be kept in sync by hand, and a change to logging or row reading could easily reach one path and miss the others. I want that shared behaviour to live in one place, with no change in results or log output for any of the three lookups.

Right now `searchHotspotsByCityId` and `scanHotspotsByCityId` each build a SQL string and a `SqlParams`, then repeat the same block. It logs "sql :{}" through `platform::log().debug`, calls `query(sql, params)` to get a `WDRStatement`, loops on `step()`, and pushes back `readHotspot(s)`. `searchFurtherHotspotsByCityId` has the same block inside a `run` lambda that captures `this`. The duplication is the whole problem. Nothing is functionally wrong, but three copies of the log, query and read loop drift apart easily.

I plan to add a single helper in the file's anonymous namespace that takes the DAO by reference along with the sql and params, and returns the vector. I could make it a private member function instead. A free helper keeps the header untouched, though, and the call sites only need `query` and the static `readHotspot`. Both are already usable from the lambda and from the two member functions. Since the helper sits outside the class, those two probably need to be reachable from outside. I still need to check in the header that `query` and `readHotspot` are public. If they aren't, the member-function route is the fallback. I'll keep the `run` lambda in the further-search path because its body calls it more than once. It just forwards to the helper now, so the rest of that function stays as it is. The helper has to be declared before its users, so it goes at the top of the anonymous namespace, ahead of `selectPrefix`.

On behaviour, the log format string, the order of logging before execution, and the row-by-row accumulation all stay exactly the same. An empty result still returns an empty vector. Any exception thrown by `query` or `step` still passes straight through, because the helper adds no handling of its own. The statement still lives for the duration of the loop, in the same scope as before.

Tests should pin down that each of the three entry points returns the same hotspots in the same order as before. That covers the keyword search's `ORDER BY ID`, an unconstrained scan with no keyword, and a further search that has both reading and folding matches. They should also cover the case where nothing matches and the result is empty. If the log can be captured, a check that each query logs its SQL once at debug level would show that no call site lost or doubled that line.